In a process table, a coil-plus-reheat chain's notes cell gives each stage's own heat, for example "coil -24.1 kW; reheat 9.90 kW". It does not give that stage's sensible heat ratio. Someone sizing the coil needs its SHR as well as its load, so each stage in the note should show its ratio when one exists.

StagesNote walks the stage names for the chain's kind. For each stage it appends the stage name and r.stages[s].loads.equipmentHeat, converted with HeatIn and formatted as a Load with the heat unit's symbol, and it joins stages with "; ". The per-stage Loads already carries an optional sensibleHeatRatio, so nothing needs to be computed. The note simply never reads it. I'll hold a reference to the stage's Loads. Only when the ratio is set, I'll append ", SHR " and the ratio, formatted through tables::ReportText as a Quantity::Ratio with Unit::None. That keeps the digits consistent with the rest of the report. The ratio can be missing for a stage, so I check the optional rather than dereferencing it. In that case the stage keeps today's bare load text.

The function comment's example needs updating to show the ratio. The ProcessesViewTest chain test currently looks for " kW; reheat ". It should instead check that the coil part contains " kW, SHR 0." and that "; reheat " still separates the stages. The equipmentHeat cell keeps showing the net.